When a download is killed partway, its part file stays in the folder. The next download of the same name never reclaims it: it moves on to a numbered part name, so every crash leaves another leftover and the numbers keep climbing. A leftover that no running download is writing should make way for the new download. A part file that a download is still writing must stay untouched. So must anything by that name that is not a plain file of this user, such as a link or a folder. The tests should cover both cases.

Today `DownloadPartFile::open()` walks the candidate names `name.part`, `name.2.part` and so on up to `kMaxNumberedNames`. It tries each with `QIODevice::NewOnly` and moves on when the name is taken. It stops early only when the name is neither a symlink nor an existing entry. It has no way to tell a part file that another download is writing from one a killed process left behind, so it treats both as taken. The existing test even states this: a leftover `a.txt.part` "stays untouched".

What is missing is a signal that a part file is alive. I want a running download to hold an exclusive `flock` on its part file for as long as it has it open. The lock disappears when the process dies, with no cleanup needed, and that is exactly the property that separates a live part from an abandoned one. I considered judging by modification time or age, but a slow or stalled transfer would look dead. I also considered simply overwriting any `.part`, but that would destroy a concurrent download's data. A pid file would add a second file that can itself be left behind. A non-blocking `LOCK_EX` attempt answers the question directly.

So creation becomes: open with `O_CREAT|O_EXCL|O_NOFOLLOW`, take the lock, and only then hand the fd to the `QFile` with `AutoCloseHandle`. If the name exists, I open it `O_NOFOLLOW|O_NONBLOCK` and remove it only when several checks pass. It must be a regular file owned by `geteuid()`, the lock must be obtainable, and the path must still name the same inode. Then I retry creation once. Links and directories fail these checks, so they stay, and the loop moves on to the next number. There is a race where another download removes my freshly created file before I manage to lock it. To catch it, I re-check that the path still names my fd after locking. If it does not, I report the name with `EAGAIN` so the loop keeps trying instead of giving up. The early-exit condition in the loop has to let `EAGAIN` through.

Because the `QFile` is now opened from an fd, it no longer carries a file name. The path therefore has to live in a member such as `m_path`. `commit()` and discard probably need to work from that member rather than from `m_part`, and I still have to check that. A failed `QFile::open` on the fd must unlink the new file and close the fd.

The tests need a helper that opens a path and tries `LOCK_EX|LOCK_NB`. It reports whether it got the lock and holds the lock for its lifetime. `flock` locks belong to open file descriptions, so this conflicts with the download's own lock even within a single process. In the existing numbering test, the "other download's" `a.txt.part` must now be held by that helper. Otherwise the new code would rightly remove it and break the expected numbering.

A new test should cover the three cases. An unlocked regular `a.txt.part` is replaced: the new part takes that exact path, the helper cannot lock it while the download is running, and the commit yields `a.txt` with the new content. A dangling symlink `b.txt.part` and a directory `c.txt.part` stay, pushing their downloads to `.2.part`. After discarding, the link is still a link, the directory is still a directory, nothing was created through the link, and the folder holds exactly `a.txt`, `b.txt.part` and `c.txt.part`.